The serial link, the station table and other consumers take the concrete log-file class, even though they only need to log text, check the level and post event-list lines. That ties them to file handling and makes them hard to test without a real log file. They should depend on a narrow logging interface instead.

Today SerialLine and StationTable hold a LogFile reference and include store/log_file.h. They use only Log, LogAt, Enabled and MainLog. LogAt and Enabled live inline on LogFile and read its level member directly. Because of that, a test of the link or the bus needs a LogFile, and a LogFile needs a Clock, an OperatorUi and a directory. I want an abstract LogSink in the ports header, next to LineConnectionFactory and OperatorUi. It has three pure virtuals: Log, Level and MainLog. Enabled and LogAt become non-virtual helpers built on Level(), so every sink compares levels with the same >= rule. The ports header then includes common/constants.h for LogLevel.

LogFile derives from LogSink, overrides the three virtuals and drops its own LogAt and Enabled. LogE, CheckContinuation and the file logic stay on LogFile only. SerialLine and StationTable switch to LogSink& and include common/ports.h instead of the log-file header. Any other holder of LogFile& probably needs the same switch, and I still need to check for them. A test should use a fake sink and pin down two things. LogAt forwards only when Level() is at least the given level, including when the two are equal. MainLog passes toFile through unchanged.